The load workflow's steps can be run out of sequence or on incomplete data. Ending a load's check accepts any target status, not only checked (3) or loaded (5). Marking a load loaded does not make sure that every live volume of its orders was scanned and that its units sit in the dispatch area. Departure and delivery do not insist on a loaded or in-transit load. Concurrent stock work on the same orders can deadlock. Each step should act only on a load in the status the previous step leaves, and it should survive a deadlock.

Today RegistrarConferencia reloads the status inside its transaction. It refuses target 3 while the load is already loading (4), and it refuses anything once the load is at 5 or beyond. For target 5 it pushes stage 8 to the orders and records truck and load figures. Nothing stops a caller from passing some other status, which AlterarStatus would then simply write. ValidarConferencia exists, but the loaded path does not call it, so a load with an unscanned, non-cancelled volume can still end as loaded.

I want RegistrarConferencia to refuse any target other than 3 or 5 with a clear message. For 5, it should run ValidarConferencia inside the same transaction, and I am extending that check to also refuse volumes whose units are neither in the dispatch area nor already loaded. Leaving validation to the caller is not enough, because another user could change the data between the check and the status change. So the orders, their volumes and their batches have to be locked first. The movement code now sets a lock order of batch row, then balances, with several batches taken in code order. A load step that moves stock should follow the same order by taking the load's row and then all its orders, volumes and batches up front. That is the new private TravarSaidas, backed by a new dmCarga query, qryTravarSaidas. Locking piecemeal as each order is touched would risk the very deadlocks this work is meant to remove.

The header has to state these contracts. RegistrarSaida runs only on a loaded load (5), moves the orders' loaded volumes into transit with their stock exits, and is retried on deadlock through RepetirSeImpasse. RegistrarEntrega runs only on a load in transit (6) and matches each order on its real client, including while client data are hidden. The catch blocks should pass the original exception along as the cause, probably so that the retry can still recognise a deadlock underneath the wrapped message.

Tests should pin down several cases. RegistrarConferencia with 4 or 7 is refused. Target 5 with an unscanned live volume, or with units outside the dispatch area, is refused and leaves the status and stages untouched. Cancelled volumes are ignored. Departure outside status 5 and delivery outside status 6 are refused. Delivery picks each client's DtEntrega even with client data hidden, and falls back to the server's moment for a client missing from pClientes.